A cache file whose header the engine cannot handle is not recovered today. This covers a write or read version above 2, or a schema format outside 1–4. With a write version of 3 the engine opens the file read-only without saying so, and every write then fails as if the file could not be written. Other values give a plain "unsupported file format" error. None of these count as damage, so the cache never gets a fresh file and events pile up or are lost. Such files should count as damaged. Before replacing a damaged file, whatever keys still read back should be recovered, and those keys should be written into the new file all at once.

Today `IsDamagedFile` looks only at the primary result code and answers true only for `SQLITE_NOTADB` and `SQLITE_CORRUPT`. `RaiseError` builds the exception from the result and the engine's message and nothing else. A file whose header has a write version of 3 is opened read-only by the engine without notice, so the failures look like `SQLITE_READONLY`. A bad schema format is a plain error. Neither reaches the damage path, so the caller never swaps in a fresh file, although a fresh file would fix both.

I don't want to decide damage from the message text, which is fragile. I want the store to read the header itself when it raises, and to carry the verdict in the exception. The constructor of `EDISQLite3IniFileDb` gets a defaulted `damagedHeader` flag, and `IsDamagedFile` ORs it in. In `RaiseError` I skip the header check for `SQLITE_BUSY` and `SQLITE_LOCKED`: those mean another connection holds the file, whatever the header says, and treating them as damage would throw away a healthy cache. The check is simple. It reads 100 bytes and requires the 16-byte magic including its terminating zero. It tests bytes 18 and 19 against 2, and the big-endian schema format at offset 44 against the range 1 to 4. A short file or a file without the magic returns false, because the engine already reports those as not a database.

The read has to go through the engine's own `sqlite3_file`, which I get with `SQLITE_FCNTL_FILE_POINTER` and read with `xRead`. The obvious alternative is to open the path and read it, but POSIX drops a process's locks on a file when any descriptor to it closes. That would break every connection this process holds. If the file control or the read fails, the function returns false rather than guessing.

Recovery needs a way to salvage keys from a damaged file. `ReadableKeys` is static. It refuses paths containing a NUL. It prefixes relative names with "./" so that a name beginning with something like "file:" is not read as a URI. It opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW` and scans Keys and Sections `NOT INDEXED`, so a broken index cannot hide rows and rows come back in the order they were written. It stops at the first failure and returns what it has. The exception is when the file is busy or locked at prepare, or before any row has arrived: then it throws, because the caller should try again later rather than treat the file as empty. The filled vector is written with `WriteKeys` in a single BEGIN/COMMIT, with a best-effort ROLLBACK on any exception. A half-filled fresh file is never left behind, and one transaction is much faster than one per key.

The header also gains the `TDISQLite3IniKey` alias and the two declarations. The caller on the cache side still needs to use `IsDamagedFile` to decide between recovering and retrying. That side already distinguishes damage, moved, busy and other failures, and I need to look at how it feeds the salvaged keys into the new file.

Tests should do four things. First, patch header byte 18 or 19 to 3, and patch the schema format to 0 and to 5, and check that a write then reports damage. Second, check that a busy failure never reports damage even when the header is bad. Third, zero a table's root page with a helper and confirm that the rows still readable come back in order. Fourth, check that a busy file makes `ReadableKeys` throw, not return empty.